When `--fix` refuses to change a file and `--json` is on, datcheck still prints a plain "not changed" message to stderr and writes nothing to stdout. Anything reading the JSON stream gets no object for that file. A refused fix should produce a complete JSON object like any other file. It should carry the file name, the error, the fix outcome and exit status 2.

The text report needs tidying too. Each file's summary should stand as its own paragraph, and the verdict lines should say which file they are about. Right now it is hard to tell files apart when several are checked.

In `FixAndReport`, a `kRefused` outcome from `FixFile` always goes to `io.err` as "datcheck: --fix: NAME: not changed: WHY" and returns 2, whatever `o.json` says. The other outcomes skip `TextFix` under `--json` and presumably report through the JSON path, which includes the fix via `JsonFix`. So refusal is the one case where a JSON consumer gets silence on stdout.

I can't reuse the `KindReport` tails here. The refusal returns before any report is produced, so there are no lines and no `NamesFile`/`SeasonFile` result to pass to `JsonTail`. Instead I'll declare `JsonFixRefused(shown_name, kind, fix)` in the JSON header. It builds the whole object: file, no lines, the error, the fix and exit status 2. I'll also widen the comment on `JsonFix` so its fix object covers the refused case and why. In `FixAndReport`, the JSON branch writes that object to `io.out`. The text branch keeps the existing stderr message, and both return 2.

The text side is small. The per-kind summary lambdas will wrap `TextSummary(check)` in `Paragraph`, probably to set it apart from what follows. For seasons, `TextPlan` stays appended after the paragraph. `Report` will pass `name` into `TextVerdicts`, so that function's signature needs a matching change.

Tests should pin down four things:
- a refused fix under `--json` gives one well-formed object on stdout with no lines, the error and exit status 2;
- in that case nothing goes to stderr;
- without `--json`, the stderr text and status 2 are unchanged;
- the text report shows the summary paragraph and the file name in the verdicts.